When a repository tab reopens a big file, the saved caret position is lost. The file now opens in stages, so at restore time only its first part may be there. A caret saved further down is clamped to the end of that part instead of landing where the user left it. The caret should end up at the saved line and column once the file has been read in full.

Today restoreCaret in the app state code reads the document itself. It returns early when there are no lines, clamps the saved line and column with characterCount from line_chars, then calls setCursors and setMinimapScrollTarget. That was fine while openFile read the whole file at once. Now a large file shows only its first part while FileLoad reads the rest in the background, so lineCount() is too small and a saved line deep in the file gets clamped short. I could make the app state wait for the load to finish, but the editor already knows whether a load is under way. The view model's new placeCaret clamps now and, during a load, remembers a place past the part read so far, the same way goToLine does. So restoreCaret just hands the saved values to placeCaret, and the line_chars include goes.

Edge cases: placeCaret clamps with max(lines-1, 0), so the early return for an empty document is no longer needed. A later setCursors clears the remembered place, so if the user moves the caret during the load, the saved spot does not override it. Tests should pin down a big file restoring a caret beyond the first part, and that the pending place is dropped once setCursors is called.